The timing-list parse callback tests hard-code the grammar's raw numbers: action code 41, sub-steps 1, 2 and 3, and slot indices 2, 20 and 21, with a slot array sized 22. The callback code and the other front-end code are moving to shared named grammar constants. These tests should follow, so they read in terms of what the grammar means: the values slot, the timing-types and timing-groups lists, and the lists/item/item-end steps. They should also stay correct if the grammar's numbering changes, instead of silently testing stale indices.

Today the fixture in this test file sets `pr_.slot = 2` and sizes `slots_` at 22. Its `act` helper builds a `ParseAction` with code 41 and three int16 args. Each test then writes out calls such as `act(1, 20, 21)`, `act(2, 0, 0, 8, 1)` and `act(3)`, and checks `list(20)`, `list(21)` and `slots_[20].present`. A reader has to know that 41 is the callback action, that 1/2/3 are the bind-lists, item and item-end steps, and that 20 and 21 are the definition statement's timing-types and timing-groups slots. Nothing ties these numbers to the grammar.

The callback itself is switching to the shared grammar names: `grammar::action::kCallback` and `grammar::callback_step::kLists`, `kItem` and `kItemEnd`. The front-end option reader and the kernel test helpers are moving to `grammar::proc_slot`, `def_slot` and the rest in the same way. If the tests keep the literals, they duplicate a numbering that now lives in one place. Any renumbering would leave them quietly exercising the wrong slots, or failing for reasons unrelated to the callback.

So I include the grammar names header. I add short local aliases for `def_slot::kValues`, `kTimingTypes` and `kTimingGroups`, and point `pr_.slot` and `value()` at `kValues`. I size the slot array as `def_slot::kLast + 1`, so every definition-statement slot index is in range by construction rather than by a magic 22.

I could simply replace each literal inline. The tests, though, always drive the callback in the same three shapes the grammar's timing lists use. Three small helpers read better and keep each test to the sequence of events: `lists()` binds types and groups, `item(type, subtype)` starts a token, and `item_end()` closes it. `act` stays for the raw form, and the ignored-code test still builds its own action with code 40. Because the constants may not be `int16_t`, I widen `act`'s first three parameters to `int` and cast into the action args explicitly, so narrowing is visible. Type and subtype stay `int16_t` because they come straight from token fields.

Behaviour must not change. The expected values stay as they are. The type words (8*256+1 and the 2049, 2563, 1024 sequence), the group sizes, `present == 3`, `list_mark[0] == 1`, the 3000 and 1016 codes, and the `StepExit` on the call after a number of another class all remain the same. Only the way slots and steps are named changes. The token type numbers 4, 5, 8 and 10 stay literal, since the callback still compares `token->type` against literals and those are token classes, not grammar slots.

To confirm, every existing test should pass unchanged in meaning. Binding alone leaves both lists absent and points `type_list` and `group_list` at the right slots. A single date, a mix including a range, an empty group, an item of another class, a growth failure and a bad count all behave exactly as before. Any mismatch would mean a named constant differs from the old literal, which is worth catching here.